When a scan finishes, the engine briefly reports itself idle while it sorts the results, before the end of the scan reaches the main thread. In that gap a second scan can start. The scan should count as running until its end is announced.

Today UpdateSort always sets the status to ssSorting and then back to ssIdle, both with false as the second argument. When it runs as the last step of a scan, that overwrites the scan's own status. Probably IsScanRunning reads that status, so for a moment the engine looks idle although the main thread has not yet heard that the scan ended. Anything that waits on IsScanRunning, or that starts a scan whenever the engine looks free, can slip into that window.

The fix I have in mind is to check IsScanRunning once at the start of UpdateSort and keep the result. If a scan is running, the sort leaves the status alone both before and after it runs. A sort started outside a scan, such as through SortResults, still moves to sorting and back to idle as it does now. I still need to check that the scan's own end path clears the running status. A test should show that a scan counts as running until its end is announced, and that a plain re-sort still passes through sorting and ends idle.